After a configuration restore, the open device pages still show the values they held before it, not what the transmitter now holds. A later Write from one of those pages can quietly undo the restore. After a restore that reads the device back, the open pages should show the read-back values.

Today DevicePage has only MayDiscard as a shared hook. MainDialog keeps the pages in m_pages through SetPage, but nothing tells them that the device model has changed underneath them. SnapshotWorkflow::RestoreConfiguration calls procedure.Restore and reports the result, and the pages keep their old text. I want a virtual ShowReadBack on DevicePage that defaults to doing nothing, so pages with no device values need no change. MainDialog gets ShowReadBackOnPages, which walks m_pages and skips null slots. This beats having the workflow reach into each page by type. The workflow calls it only when the report says the device was actually read back, and only when a main window exists.

SetupPage and InfoPage override ShowReadBack to redisplay what they read. The procedure's ApplySetup must mark the number boxes it fills as typed, so the held read values don't override the file's. Tests should check that the pages show the read-back values after a restore. They should also check that nothing is redisplayed when there was no read-back. The fixture needs a cleared master for each test.